Web show export mishandles image file names that contain "|" or markup characters. The image list stores each entry as one string, "path|info text", and a Linux file name may hold "|" itself. Such a name gets split at the wrong place, so the wrong path and info text end up on the pages. Separately, an image page's title and alt text take the bare file name. A quote or "<" in the name can therefore break the page markup. Path and info text need to stay intact whatever characters the name holds, and the title on each image page has to be written as text, not markup.

Today buildWebImageList joins path and info text with "|". rewriteWebImageList and runWebCopy split them again through splitWebImageEntry, and CWebShowGenerator::generate splits each line at the first "|" into its own private Entry struct. Any "|" in a path moves the split point, so the list's format cannot carry the names it has to carry. Escaping the bar inside the string would be another fix, but the path and info text are already two fields in WebImageEntry. So I will make the list a vector of WebImageEntry from the start and drop splitWebImageEntry entirely. The generator's Entry becomes an alias of WebImageEntry, so generate can use the incoming vector directly and needs no parsing loop. runWebCopy, the export request and result structs, and rewriteWebImageList all change their types to match. Giving WebImageEntry a defaulted operator== probably lets tests and callers compare lists directly.

In writeImagePage, the Title comes from the file's base name, and AltImage copies Title. I will run the base name through escapeMarkup before encodeForPage, so a quote or "<" cannot end an attribute. Tests should pin down three things: a path containing "|" survives build, copy and rewrite with its info text unchanged; an entry with empty info still works; and a name containing a quote shows up escaped in both title and alt.